The treemap benchmark only times the first drawing of a tree and the building of its hit-test index. It says nothing about what happens when a window is resized and the picture is drawn again from the rows already kept: how long that redraw takes when rows are not placed, how long it takes when they are, and how long the per-pixel answers then take to work out again. The benchmark also needs to follow the layout now being built from the drawer's kept tree, not a list of laid-out rows. Those redraw costs should appear as their own columns next to the existing figures.

Right now `measure` builds a `TTreemapDrawer` from rows and colours alone and has `DrawTreemap` fill a vector of `TLaidOutRow`. It counts the rows laid out from that vector's size, then moves the vector into a const `TTreemapLayout`. It prints the row count, draw seconds, index seconds, and then mean, p99.9 and max hit-test times, p99.9 against 1 ms, and the hit rate. The layout constructor no longer takes that vector. It takes the drawer's kept tree and a root row, and it reads each row's rectangle and its children from the tree. So the benchmark has to hand the drawer a tree, ask the draw to place rows (the new trailing `true`), and pass `nullptr` for the list it no longer needs.

The count of rows laid out now comes from the tree. I walk `tree.size()` and count the indices where `IsPlaced` is true. That should match what the vector used to hold, and the hit-test and kept-tree tests already check that placed rows and listed rows agree one for one, with the same rectangles.

Before the first timed draw, I call `ChildRows` on the top row. The comment says this sorts every folder once, as the tree does after a scan. That way the first draw time is a draw time and is not charged for sorting, which matches the state the tree is in when a real window first paints.

The new part is the resize loop. A resize draws again with a fresh drawer over the same kept tree, so I run ten such draws and alternate the place flag. Even iterations time a "bare" draw that places nothing. Odd ones time a placing draw, and each is followed by rebuilding the layout, timed as "index". For each of the three I keep the minimum, starting from 1e9, because the minimum is the least disturbed by the machine taking the core away, the same concern the p99.9 comment already raises for lookups. For this the layout has to stop being const so it can be reassigned.

There is an edge I have to respect. The layout holds a pointer into the tree, and the header now says the tree must stay as it is while the layout is used. A placing draw rewrites the placements, so after every placed draw I rebuild the layout at once. The loop's last pass, `i == 9`, is a placing one and rebuilds the layout. So the random hit tests that follow run against a layout that matches the tree's current placements. I have not checked whether a bare draw touches the placed rectangles. Even if it does, the layout is rebuilt after the next placed draw before anything reads it.

Finally, the header and row formats grow from nine columns to twelve. "bare", "redraw" and "index" sit between the index-build seconds and the mean, printed to three decimals like the draw and build times. The format string and the argument order have to line up exactly with the header's widths. Nothing here asserts, so correctness stays with the tests that compare tree placements to the listed rows. What the benchmark pins down is the comparison: the bare redraw, the placing redraw, and the rebuilt index, side by side on the same synthetic tree.